When a team folder exists but cannot be opened (for example, permission denied), the game silently loads no members for that team and nobody learns why. A folder that cannot be listed should be reported with the reason, so authors can fix it. A simply missing folder should stay quiet.

Today ListFiles returns an empty vector whenever opendir fails. A caller cannot tell a missing folder from one that exists but refuses to open, so DBDBCHDataLoad treats both as "no members" without a word. ReadFile already gives its reason through an optional problem string. I will give ListFiles the same shape: a trailing std::string* defaulting to nullptr, so existing callers keep compiling unchanged. When opendir fails and errno is not ENOENT, it fills in "cannot be read: " plus strerror. I read errno right after opendir, before anything else can overwrite it. I am not changing the return type, because an empty list is still the right answer for callers that don't care.

The header comment has to say that a missing folder leaves the problem empty. DBDBCHDataLoad passes a string and reports the dir together with the note that the team keeps its default members. Tests should pin down three cases: an unreadable directory sets the problem, a nonexistent one leaves it empty, and a readable one lists its files in the same order as before.